The shared helper functions used throughout the forms, such as the twips-to-pixel conversions, segment painting, label line splitting, font lookup and the accessibility and border helpers, are named in lowerCamel. That is the same style as member functions, so at a call site a free helper looks like a method of the window. The helpers should follow the UpperCamel style that names like `Caption` and `Form_Load` already use. Every caller and test should use the new names, and no behaviour, geometry or font should change.

In this form, `pixel()` builds a QRect from four `pixelInteriDaTwips` calls. `paintEvent` hands `superficie.segmenti()` to `dipingiSegmenti` with a lambda that maps logical coordinates through `ScalaLogica`. `EtichettaQt::Caption` runs its text through `righeEtichetta`. The combo box, labels and line edit get their fonts from `carattere(kSansSerif, size, bold)`. `Form_Load` centres the window using `pixelDaTwips` of the outer geometry. All of these are project-wide free helpers, but they read exactly like members of `frmMain`, such as `creaControlli`.

This is only a naming problem, not a bug. A reader cannot tell at a glance whether `carattere(...)` is a frmMain method or a shared utility. The form classes already use UpperCamel for their public, VB-shaped interface (`Caption`, `Form_Load`, `Text`), and the shared helpers should match that. Lowercase can then stay for private member functions like `creaControlli`, `disponi` or `descriviFrase`.

I am renaming the helpers themselves rather than wrapping them or adding aliases under the new names. Aliases would leave two spellings in use, which is the confusion I am trying to remove. Any call site still using an old name should fail to compile, so nothing slips through. The renames in this file are mechanical. The local `pixel()` helper in the anonymous namespace stays as it is, because it is private to this file and not part of the shared set. Its body apart from the renamed calls, the twip values passed to it, `kSansSerif`, and the font sizes and bold flags all stay unchanged.

The same rename has to reach every other user. The exercise window uses `PixelInteriDaTwips`, `PixelDaTwips`, `DipingiSegmenti`, `LunghezzaCaratteri` and `TestoOra`. The text area uses `InstallaAccessibilita`, `PixelDaPunti`, `Cp1252DaUnicode`, `FamigliaLibera` and `BordoIncavato`. The tests call `Carattere`, `CarattereCheEntra` and `RigheEtichetta`. The printing code has its own file-local `carattere(double punti, bool grassetto)`, and I am renaming it to `Carattere` for consistency. It differs from the shared `Carattere(family, size, bold)` in parameter list. I still need to check that it lives in a local namespace and that no call there resolves to the wrong overload once both share a name. The other local free functions in that file, `prepara`, `intestazione` and `tabella`, keep their current spelling.

The main edge case is name lookup. Moving to UpperCamel could collide with an existing member or Qt symbol of the same spelling inside some class scope. That would hide the free function or change which overload is picked without any visible sign. I will do a project-wide search for each new name before building. Declarations in the shared header and their definitions need the same treatment, and so do any documentation comments that spell the old names.

No behavioural test is needed, because behaviour is unchanged. The existing tests should keep passing once they use the new names. That covers the font family substitution and pixel sizes checked via `Carattere("COURIER NEW", …)`, the line-end normalisation in `RigheEtichetta`, and the shrink-only-when-wrapping-fails rule in `CarattereCheEntra`. A clean build with no leftover lowercase references is the real check, together with an unchanged window geometry and font test run.